Voice stealing and the legato rule in the poly note table use wall-clock milliseconds from the system clock. When the host renders faster or slower than real time, for example during an offline bounce, the chosen victim voice and the legato decision change with render speed instead of with where the notes sit in the audio. That makes renders non-reproducible. Note times should come from the audio stream, meaning the frame position the host gave each note. Then the oldest voice and the legato decision come out the same whatever the render speed. The test-only clock injection is no longer needed.

Today PolyNoteTable_c holds a Clock_t function pointer that defaults to OsLib_c::getMilliseconds, and setClock lets a test swap it. now() calls it to stamp onTime in setStateNoteOn and offTime in setStateNoteOff. reusePolyNote and shutdownPolyNote read now() once and pass it to oldest, which skips any entry whose time is later than t. So every timestamp is wall time at the moment the audio thread happens to process the event. During a faster-than-real-time render, notes many frames apart can get the same millisecond. During a slow render they spread out. Both the stealing order and the legato threshold (LegatoThresholdMs, 30) then depend on render speed.

The fix is to stamp each note with the stream time of the instrument that owns it. Instrument_c gets a streamMs() that converts the synth's sample counter plus the current in-block position to milliseconds. It returns 0 without a synth, and processCore resets position to 0 after a block. In the table, a static timeOf(ins) returns ins->streamMs(), or 0 for a null instrument. setStateNoteOn uses the ins it is given. setStateNoteOff uses e.ins, the entry's stored owner, because that call has no instrument argument. The clock member, its constructor initialiser, setClock, Clock_t and the OsLib.h include all go away.

An alternative would be to keep the injectable clock and point it at the synth's stream time. But that gives one time for the whole table, while a note's true time is its position inside its own instrument's block. Asking the owner gets the frame the host put the note at. It also removes a mutable hook that was documented as unsafe while audio runs.

The "not later than t" filter in oldest exists only because wall time was read separately for the search. With stream time, each stamp comes from the stream, which only grows. No entry can be later than the note doing the asking, so the filter and the t parameter become dead weight. oldest then takes just a state and a filter. Ties still go to the lower index because of the strict less-than comparison. More ties are likely now that many notes can share a frame-derived millisecond, so that tie rule carries real weight. One edge case: entries without an owner get time 0 and therefore sort as oldest. I think that is acceptable, since such entries are orphans anyway.

The header comments change to describe stream milliseconds. The 64-bit rationale now refers to 24.8 days of audio rather than uptime. Instrument.cpp drops its own systemMilliseconds clock: monoTime now uses streamMs(), and ordering ties between mono keys are broken by an arrival counter. Any tests that called setClock have to drive time through the synth's sample counter instead. I still need to check them, and any other callers of setClock.

Tests should pin down a few things. Stealing should pick the voice whose note started at the earlier stream frame, regardless of wall time. Equal stream times should pick the lower index. Legato should be decided by frame distance against LegatoThresholdMs, with the same result whether a block renders instantly or slowly. A note-off should take its time from the entry's own instrument.